In the fractal renderer's shading code, the specular highlight term is held in a terse abbreviation next to fuller lighting math. It should be spelled out so the shading block reads plainly and is easier to maintain. The rendered output must stay exactly the same.

Inside render, the per-pixel shading builds a normal from dx and dy, computes a diffuse term diff against the light direction, and then a highlight by raising a clamped blend of nz and the light dot product to the 24th power. That value sits in a local named spec. It is used once, to lighten the colour by 0.25 times its value, after the colour has been scaled by the diffuse factor. The short name is easy to misread as "specification" or some other field, so I want to rename the local to specular.

This is a pure rename. The expression, the 0.25 weight and the order of the scale and lighten calls stay as they are, so output pixels should be bit-identical. The variable is local to this block, so nothing outside it needs updating, though I'll grep for any other stray use of spec in the same scope. A regression test would render a fixed fractal and compare it against a stored image to confirm nothing changes.